The contract for loading a module's library, documented on load_module_symbol, leaves real gaps. Folders named in LD_LIBRARY_PATH, which the loader searches for bare names, go unchecked. A library whose code the loader rewrites while mapping it is accepted. A name the loader already holds can hand back an earlier library instead of the walked file. When a library is let go, the reason should say that its start-up code already ran and whether it was unloaded.

Today the walk checks a library, the folders on its way, and the folders its RUNPATH and RPATH name. It walks each needed library where the loader would take it from, refuses relative paths with a slash, and passes the loader the walked path so that $ORIGIN matches. Afterwards it confirms the mapped file through /proc/self/maps. That misses three things. First, the loader also consults LD_LIBRARY_PATH once it looks for a bare name, so those folders must pass the same rule or the walk and the loader part ways. Second, with text relocations (DT_TEXTREL, or DF_TEXTREL in DT_FLAGS) the loader writes into segments that are not writable, so what is mapped is no longer the file's bytes and no after-the-fact comparison can confirm it; refusing such libraries is simpler than reasoning about what changed. Third, dlopen given a name it already holds returns that handle, so I spell each path in a form the loader has never been given, and record given names process-wide, as the loader's own state is.

Rather than matching device and inode in /proc/self/maps, I would check that the mappings hold the walked file's code (mapped_from_file). The loaded-library record then keeps the file identity beside the handle; the file stays mapped, so its numbers stay its own. Since dlopen already ran initialisers by then, the reason must say so, and whether dlclose actually unloaded. Tests should pin text-relocation detection via either entry, ignoring entries after DT_NULL. The shipped module docs probably need their digest refreshed too.